Each GTK test program (page-leak, page-reload, hostile and probably others) carries its own near-identical HTML page that only loads one module script, and passes that page and the script path to the shared config helper. This is repeated boilerplate. Tests should only supply their script.

In this test, kPage is an HTML document whose body only loads /assets/leak.js as a module. That path is given a second time to one_page_config next to the script text. The reload and hostile tests do the same, and their pages differ only in title and script name. Nothing in the tests depends on those differences. The helper also lets a caller pass a page whose script src does not match the script path, which is a quiet way to break a test.

I plan to have the shared header own one fixed page that loads /assets/page.js, and to reduce one_page_config to a name and script text. Each test then drops its kPage and passes just kScript. Keeping the page as a parameter while defaulting the path would leave the duplication in place.

Any other caller of the old four-argument helper needs a look, because the old signature goes away. Each script should behave as before, since it is still loaded as a module from the same page structure, only under a different asset name. The tests should still pass when run as they are.